The render thread's frame timer keeps firing every frame period for as long as rendering runs, even when nothing in the window has changed for a long time. Idle ticks already skip painting, but each one still wakes the process, so a still window keeps costing CPU wake-ups and power. After roughly two seconds with nothing to paint, the timer should stop firing entirely. The next invalidation, from any thread, should bring it back so that the change still reaches the window promptly. Tests should be able to check whether the timer is currently running.

Today `Start` creates a periodic multimedia timer with `timeSetEvent` and `TIME_KILL_SYNCHRONOUS`, and only `Stop` kills it. `OnTimerTick` increments `ticksIdle_` and returns when the scene has no pending dirty area, so idle windows are cheap per tick but never quiet. I'll add a count of idle ticks in a row, `idleRun_`, and reset it whenever a tick finds work. When it reaches `kRestAfterIdleTicks` (64), the timer has to stop. A synchronously killed timer can't be killed from its own callback, so the tick sets `restWanted_` and signals `frameEvent_`. The render thread then calls `Rest`, which kills the timer under a new `timerLock_`.

The risk is a race between resting and invalidating. I'll give the scene a dirty hook through `SetDirtyHook`, forwarded to the dirty area's pending hook, which calls `OnDirty`. Under the same lock, `OnDirty` restarts the timer if it is resting, and resets `lastTick_` so the rest period isn't counted as elapsed frame time. `Rest` checks `HasPendingDirty` under that lock and does nothing if work is pending, if rendering has stopped, or if the manager's scene is no longer the one we hooked. An invalidation either lands before that check and is painted by the running timer, or after it and finds the timer resting. The hook probably fires while the dirty area holds its own lock, so `timerLock_` must never be held while taking that lock. I still need to confirm that `HasPending` doesn't take it. Otherwise `Rest` could deadlock against `OnDirty`.

Timer creation moves into `StartTimer` so that `Start` and `OnDirty` share it. `Stop` unhooks the scene first and then kills the timer under the lock. I'll add `IsTimerRunning` for tests. The test should show that the timer reports not running after a still spell, that `GetTicksIdle` stays flat while it rests, and that an invalidation from another thread restarts the timer and gets painted.